The PNG decoder tests never check what resolution a decoded PNG reports. Nothing pins down how a pHYs chunk becomes the horizontal and vertical DPI: the per-metre conversion, the case where the unit is unknown, or a file without pHYs at all. A regression there would go unnoticed. The wanted outcome is a test covering those three cases. Separately, the PNG and JPEG decoder tests each carry an identical copy of the heap-balance check used by their broken-input tests. That copy should live once in the shared test support so both suites use the same definition.

Today the PNG test file defines its own template, HeapBalanced. It runs the work once so the runtime can make its one-time blocks, takes a MeasureHeap snapshot, runs the work again and compares. The JPEG test file has a word-for-word copy; only its comment differs, naming libjpeg instead of libpng. BrokenFilesFailCleanly and StreamEndingInsideTheImageDataFails rely on it here. Two copies can drift apart, and the check belongs next to MeasureHeap and HeapUse in the codec_test support header. I am moving it there unchanged and calling codec_test::HeapBalanced from both suites. The body does the same thing, so the broken-input tests should behave exactly as before.

The bigger gap is resolution. Nothing asserts what GetHorizontalDpi and GetVerticalDpi return after a PNG decode. PngSuite's basn0g01.png is a small grey file I already use, and I'd rather build pHYs variants from it than add new fixture files. A helper, WithPhys(x, y, unit), reads that file and builds a pHYs chunk. The chunk has a 4-byte length of 9, the type, both pixel-per-unit values big-endian, and the unit byte. The CRC is computed over type plus data, starting 4 bytes in, and appended big-endian. The helper splices the chunk in at offset 33. That offset is the 8-byte signature plus the 25-byte IHDR chunk (4 length, 4 type, 13 data, 4 CRC), so pHYs lands right after the header, before any IDAT, where the format requires it. Getting the CRC wrong would make libpng reject or warn about the chunk, so the helper uses codec_test::Crc32 instead of a hard-coded value.

The test table has three cases. A file without pHYs should report 0 for both axes. Per metre, 2835 and 3780 should become 72 and 96, the usual rounding of 2835/39.37 and 3780/39.37. Using different x and y values also catches the axes being swapped. When the unit is 0 (unknown), the case expects the raw values 3 and 5 to come through unchanged. That pins down the decoder's choice to pass the aspect numbers through rather than drop them. The decoder probably already behaves this way, but if not, the test is what should drive the fix; I still need to check the decode path for pHYs handling and rounding.

Each case runs under SCOPED_TRACE with its name and decodes from a MemoryStream into a CPngCodec. It asserts that Decode succeeds, printing GetLastErrorText on failure, before checking the DPI. That way a malformed spliced chunk shows up as a decode failure rather than a confusing DPI mismatch.

Edge cases I'm deliberately not covering here include units other than 0 and 1, and huge pixel-per-unit values that could overflow the conversion. If the decoder clamps or rejects those, a later case can be added. The no-pHYs case matters because it proves the DPI fields don't carry stale or default values like 72 when the file says nothing.

Beyond the two test files and the shared header, nothing else needs changing for the helper move. The JPEG suite's calls in BrokenInputFailsCleanly and DataCutMidScanDecodesWhatIsThere switch to the qualified name. Its local template goes away, and its comment is folded into the shared one, which now mentions both libpng and libjpeg.